The scene's texture preparation does nothing at present, so the ball styles, pictures and background never get their images. When the settings ask for the desktop as the background, the scene has no way to get a screenshot either. The scene should load its textures and be able to use the real desktop as its backdrop.

Right now TFDxBall::PrepareTextures is an empty body. The image holders DXDIB1..3 and BackImage, the style textures and the picture textures live as loose members on the form, and only a test helper fills the style bitmaps. I am moving them into one TSceneTextures, called Pictures, and handing preparation to the free PrepareTextures. That function needs a way to grab the desktop when BallSettings ask for it. I would rather not make the scene reach into X11 itself, so the constructor takes a TDesktopCapture callable. The scene stores it and passes it on.

In this file, CreateSceneWindow is the only production builder. It has to pass CaptureDesktop from the X11 module, and that needs the new include. Tests should pass a stub that returns std::nullopt, so they never touch a real display. The Alt+Enter test should still see non-null style textures with surfaces after the device is finalised and restored. It should get them from MakeScene alone, without filling the bitmaps by hand.